Computing the extent (minimum, maximum, ranges and count) of a point set needs all points in one contiguous array today. Callers that read or hold points in blocks must gather them first. The extent should accumulate block by block and give the same result as a single pass.

Right now `extentOf` walks one array. It seeds the min and max from the point at index 0 and widens with `widenExtents` for the rest. Then it sets the x, y and z ranges and stores `count` as an `int32_t`. Everything happens in one call, so a caller holding points in blocks cannot feed them in pieces. `mergeStats` combines two point sets, but its header says it leaves the ranges at 0, so it is probably not a clean fit for summing blocks.

I'll split the work into two steps. One step widens a `STATS` by a block and takes the number of points already seen as `before`. Only the very first point overall, where `before + i == 0`, seeds the values, so later blocks widen instead of overwriting. The other step computes the ranges and stores the total count once at the end. `extentOf` becomes these two calls with `before` 0, so its behaviour should not change. One edge case: an empty block at the start leaves nothing seeded, which is fine because seeding simply waits for the first real point. Callers have to pass the running total correctly. Both new functions need declarations in the header. A test should check that extents built in several blocks, including empty ones, match `extentOf` over the joined array.